Lines that join texts with "~" are worked out from scratch every time they run, which is slow when such a line sits inside a loop. I want repeated joins of plain words and ":" variables to run faster. The results must stay exactly what the general evaluation gives. That includes variables holding texts that read as special operands (such as "#32" or "#Date"), number-like texts, empty or missing operands, item properties and mixed arithmetic. A join past the longest allowed text must still fail the same way, with the same single error, keeping the variable's previous value.

Today the only shortcut an expression tree gets is the whole-number program. When every operand is a plain number or a ":" variable and every operator is arithmetic, the tree becomes a stack program that runs while its variables hold plain numbers. A chain of "~" never gets a program, so each pass of a loop re-evaluates the join the general way. I am adding a second program kind, Joined. A tree that is one literal text, or a "~" chain whose operands are literals and ":" variables, will run by appending its operands' texts in order. It runs only while none of its variables holds a text that reads as a special operand, and in every other case it falls back to the general way.

The key question is which words count as literal. I want a narrow test: the word is non-empty, has no byte at or below 32, and contains none of ":#()+-*/%~". Matching the evaluator's full grammar would be more precise. It would also be a second copy of that grammar that can quietly drift from the first. The narrow rule can only send too many operands to the general way, never too few, and that only costs speed. The first test pins the rule to the evaluator directly. For a sample of words, some taken as literal and some not, the rule must say "literal" exactly when evaluating the word gives the word back. The sample covers a declared name without a colon, Korean text, digits, punctuation, "#32", "#DATE", ":a", parentheses, the operators "+", "*", "%" and "/", and "~".

The harder risk is staleness. The joined line is compiled on one pass and run again on a later one after other lines have changed its variables. So the second test runs each expression twice in a loop and saves the first result in g. Between the passes it runs the case's `then` lines. It then checks that the final r equals a fresh general evaluation with the final values.

The cases stress what appending could get wrong. A variable that becomes "#" joined with "32", with "0", with "13", with "date" or with "Error" reads as a special operand, and appending it raw would be wrong. Number-like texts such as "007", "-5", "+5", the result of "0 - 0", and "2147483647 + 1" check that nothing is normalised through a number. Empty and unusual operands check the fallback: "#0", an empty declared :b, "#Date" and "#TIME", an unknown variable, a two-part reference, parentheses, arithmetic inside the chain, and a blank between words. An item property set to "#32" checks that a reference into an item's table never gets appended raw.

Length limits need care. The halves setup builds b to 2^25 − 2 bytes, and the grow lines build a to 2^25, half the longest text, with k ending at 25. Joins that land exactly at the limit must succeed, and joins one byte past it must fail. On failure the general evaluation throws length_error. The program path must then leave r at its first-pass value and report exactly one text-too-long message, not one from the program path and another from the fallback. The test compares only the errors raised since each case started.

Beyond the new program kind and the literal rule, the compile step in the interpreter probably needs to shape Joined trees. The run path has to check each variable before appending, and any other code that branches on the program kinds probably needs to handle Joined, which I still need to look over. The test file now includes the texts header for the error message and the expression header for the literal rule.